Drop the `--long-slices` option from the workflow bench's latency mode. It lets the owner's thread run without short slices, a setting the latency run no longer models. The run should instead have the owner's thread wait in its event loop the way the desktop program's does. Usage text and option parsing should stop offering the flag.

The bench's `main` accepts `--long-slices` for the latency mode and clears `options.shortSlices`. The usage comment at the top and the `Usage()` message both list the flag. The latency run is now being reworked. Its owner's thread waits in its event loop as the desktop program's does, and a watcher on the poster's thread samples the owner, reporting from the kernel's account whether the thread was on a core, waiting for one or blocked during the longest waits. That makes the short-slice toggle obsolete, so `shortSlices` leaves `LatencyOptions`. Any parse branch still naming it would no longer compile.

In this file, I remove the parse branch and drop the flag from both the header comment and the usage string. I keep the rest of the usage grammar: `--no-snapshot`, `--no-slow-video` and `--busy N`. I still need to check that nothing else reads `shortSlices`. A test should pin down two things: passing `--long-slices` now falls through to the unknown-option path, and the usage text no longer mentions it.